The AVX2 real-split step of the real FFT rebuilds its twiddle vectors on every iteration. For each group of four bins it broadcasts cosines and mirrored sines out of the plain cosine table, permutes each value into both lanes of its complex slot, and multiplies in the halving and the signs. That extra work sits in the inner loop of every real transform. For the usual frame lengths, the step should read its twiddles already spread and scaled. Results should be unchanged, and any frame length without precomputed data should keep working exactly as it does now.

Right now RealSplitAvx2 handles four values of k per pass. It takes the cosines c0..c3 from cosTable + k. For the sines it reads cosTable + quarter - k - 3, because cos(2π(n/4 − m)/n) is sin(2πm/n), so that read gives s3 s2 s1 s0. Each four-float group is broadcast to both 128-bit halves. A permutevar then spreads it into 0,0,1,1,2,2,3,3 order for the cosines and into the reversed 3,3,2,2,1,1,0,0 order for the sines. Finally it is multiplied by cosScale, which is (−0.5, 0.5) alternating, or by half. That comes to two broadcasts, two permutes and two multiplies before the actual butterfly arithmetic starts, and none of it depends on the data.

The twiddle header already holds radix-4 tables rounded once from double, one per span. I'll give the real split a matching family, kSplit, which covers frame lengths kMinSplitLength = 16 through kMaxSplitLength = 8192. For a frame of n reals, with W = c − j s and k from 0 to n/4 − 1, the table first has (−c/2, c/2) for every k and then (s/2, s/2) for every k. That is n/2 floats per run and n floats per table. Because the lengths double, SplitTableOffset(n) works out to n − 16. Since n = 2·nc, the sine run begins at cosRun + nc, and the eight floats for k..k+3 sit at offset 2k in each run. The kernel then needs just two unaligned loads in place of the six instructions. These loads already come in the exact order and scale that the fmadd forming jwd expects, so the rest of the butterfly and both stores can stay as they are.

I could have built the table at runtime or cached it per plan. A constexpr table fits the way kRadix4 is already done and adds no state or setup cost. It does take about 16K floats. I'm not making it unbounded, so lengths above 8192 and below 16 keep the existing cosine-table path inside the else branch, and that path stays unchanged. The tabled flag does not change inside the loop, so the compiler should be able to hoist the branch. If it doesn't, the branch is perfectly predictable anyway. When the length has no table, cosRun points at the start of kSplit and is simply never read.

On numbers: halving a float is exact except in the subnormal range, and the table rounds 0.5·cos and 0.5·sin straight from double. The tabled path should therefore match the old path as long as cosTable is itself correctly rounded from double. That probably holds, but I still need to check how cosTable is generated before I claim the outputs are bit-identical.

For bounds, each load reads k..k+3. The caller's loop condition, together with the k the function returns for the scalar tail, has to keep k+3 below n/4, which is the same limit the old cosine reads depended on. I also need to look at how the tail after this function gets its twiddles. Any other SIMD variants of the real split could use the same table, but that can wait.

The tests should pin down a few things. First, the table contents for n = 16: (−0.5, 0.5) and (0, 0) at k = 0, plus the sign and ordering of later entries. Second, that SplitTableOffset followed by n floats lands exactly on the next table, and that the last table ends at the array's size. Third, real FFT output against a double-precision reference for every power-of-two length from 16 to 8192, plus 8 and 16384 to exercise the fallback on both sides. Where possible, the test should also compare the AVX2 result to the scalar path.